Pulling control board models from the server has its own hand-written loop: read the last sync date, page through the list, read each model in full, store it, log failures, then record the sync date. Control board entries have a near copy of that loop, while remotes already go through the shared entity pull. Any fix to paging, failure handling or sync tracking therefore has to be made in several places, and they can drift apart. Control board models should be pulled the same way as the other entities, with the same logging and per-item failure behaviour they have today.

Today `ControlBoardModelService::pull()` asks `ControlBoardModelRepository::offline()` for the last sync date. It hands that date to `fetchPulledItems` from `services/board_pull_pages.h` to collect every `ControlBoardModelSimpleApiDTO` page. Then it walks the list and calls `findOneByBoardId` with each item's `externalCode()`, because the list holds models without their settings. Each full model goes to `pullOne`, and any `std::exception` is logged as "Failed to pull control board model " plus the board id. At the end it calls `updateServerSyncDate()`. The control board entry service has the same shape, and the remote service already uses `EntityPull`, which is being widened so that it no longer takes the online and offline repository types as template arguments.

Rather than keep a second paging helper just for boards, I move this service onto `EntityPull<ControlBoardModelSimpleApiDTO>`. Its configuration is the logging category, an accessor that returns `db.controlBoardModelDao()` as a `DaoBase &` (probably where sync state is now read and written), a readable name, the existing page and failure message texts, a page fetcher, a per-item store function, and a key function that returns `externalCode()` for log lines. I keep the existing message prefixes so the logs read the same. Then `board_pull_pages.h` is no longer included here. Once the entry service moves too, it may have no users left; that still needs a check.

The page fetcher and the store function live in an anonymous namespace as free coroutines, so the store function cannot use `this`. It builds a temporary `ControlBoardModelService()` to call `pullOne`, just as the memory service does, which assumes the service holds no state that matters. The list-then-fetch split stays, so each model still costs a second request keyed by board id. I need to look at how `EntityPull::run` handles a failed item and whether it still advances the watermark afterwards. The old loop caught per item and always updated the sync date, and I do not want that to change silently.

A test should feed a mocked list with several models, make one `findOneByBoardId` call throw, and check three things: the other models are stored, a warning naming that board id is logged, and the sync date is recorded afterwards. A second test should check that the stored watermark is passed back as the filter on the next pull.